The main window class names its private members inconsistently. Some use an upper-case m_ prefix (m_Scene, m_MemoryUsageQuery, m_GIFEnding), some use an F prefix, and some are bare component names. Members with the m_ prefix should follow one lower-camel convention, so that the class reads consistently and new members have a clear pattern to copy. Behaviour must not change.

TmainFrm keeps its state in members named m_Scene, m_Playback, m_Trajectory, m_BeepCount, m_MemoryUsageQuery, m_GIFEnding, m_ClientArea, m_UpdateTimer, m_ViewMouseDown/Move, m_DemoMouseMoves, m_SaveFolder and m_OnActionListExecute. The method bodies are split across several source files: the action handlers, the component setup, the GIF recording code and the header's inline accessors. So the rename has to reach every one of them, or the build breaks. I am converting each m_X to lower camel case, for example m_scene and m_memoryUsageQuery. The acronym becomes m_gifEnding rather than m_gIFEnding. I also update the header comment that mentions m_Scene.

I am deliberately leaving the F-prefixed fields (FRecording, FGIF, FPointSet, FWasMaximized) and the component pointers like StatusBar1 as they are. Renaming those touches far more code, so it belongs in a separate change. The public accessors Scene(), Playback(), Trajectory() and BeepCount() keep their names, so callers and tests are unaffected. This is a pure rename. The existing tests should pass unchanged, and a clean compile of every translation unit is the real check that no old name is left behind.